The XML reader accepts documents that QDomDocument, and XML itself, reject. The general reader takes a document type declaration anywhere, even inside or after the document element, and more than once. The fast plain scanner calls documents with arbitrarily long names well-formed, although the general reader refuses names of more than 4,096 characters. Both paths should reject exactly what the stricter standard rejects.

PlainScanner promises never to call a document well-formed that the general reader would not. readQName, however, accepts names of any length, while the general reader refuses names of more than 4,096 characters. I make the scanner unsure, returning false from the name read, once a qualified name, prefix included, is longer than 1,024 bytes. That is well under the general limit, so it does not matter that the scanner counts bytes and the general limit counts characters; only Latin-1 names reach this point anyway. The tests should pin the boundary: a 1,024-byte name ("p:" plus 1,022 letters) is read, one byte more is unsure, and a name near the general limit is unsure. The class comment has to list the new reason for being unsure.

In readGeneral, QXmlStreamReader reports a DTD token wherever one appears and as often as it appears. QDomDocument, and XML, allow only one, before the document element. I keep a flag that is cleared by the first DTD or the first StartElement, and a DTD that arrives after that makes readGeneral return false. A comment before the doctype leaves the flag set, so that still-legal case is accepted. A doctype after an empty root is caught because the StartElement has already cleared the flag. Scanner tests for these documents should expect unsure, since the scanner hands every DOCTYPE to the general reader.